The test server decodes client frames and builds its replies with its own hand-written byte offsets. These duplicate the client's protocol definitions and can drift from them. The server should read and write frames through the client's protocol message definitions, so both sides agree on one layout.

Today this header declares builders for every server message and a `Decode` that fills `ClientFrame` from the server's plain byte array. In the .cc file, `Decode` reads raw offsets for the id, seat, token, value words, bytes 16 and 17, the name and the little-endian reconnect id at 268–271. The builders poke bytes by hand in the same way. The client now has message structs with `Encode` and `Decode` on a checked `qv::Frame`, so the server's copy of the layout is a second source of truth. I want `Decode` and the builders to go through those structs.

The server keeps its own `Frame` array, so I need two copy functions declared here, `ToProtocol` and `FromProtocol`. Each copies `qv::kFrameSize` bytes. The include moves from the session header to the protocol frame header, and the file comment should say both directions use the message structs. The name now comes from `ReconnectRequest`'s decoded user string, converted through Latin-1, so tests should check that login names and reconnect ids decode as before.